After the GPIB terminal closes, the main window has to be addressed to its own instrument again. Today that only happens on a normal return and only when the remembered address looks changed. Otherwise later window traffic can go to the wrong device.

Right now Menu_GPIB_Click saves DeviceAddress, runs a fresh ManualForm modally, then restores things. It calls ibpad on DeviceUd only when DeviceAddress differs from the saved value and the saved value is nonzero. Then it writes the saved value back. The terminal re-addresses the shared descriptor to whatever it last talked to, so comparing DeviceAddress says little about where the descriptor actually points. The restore also runs only if ShowModal returns normally. If anything escapes, the window keeps the terminal's address.

I'll make the loan a small object in the bus access code that remembers DeviceAddress on construction. Its destructor always puts DeviceAddress back. It then re-addresses DeviceUd to that address unless the address is 0 or DeviceUd is 0, because then the window has no instrument yet and there is nothing to point at. It skips the "did it change" test entirely. A scoped object guarantees the restore on every exit path, and other code that lends the descriptor can probably reuse it. The class is non-copyable so two objects never restore the same state. Menu_GPIB_Click shrinks to holding one of these around the terminal.

A test should pin down three cases. First, after the loan ends, DeviceAddress and the descriptor's primary address are back to the window's value even if the terminal left DeviceAddress unchanged. Second, no ibpad call happens when the address or DeviceUd is zero. Third, the restore also happens when leaving by an exception.